The rule that shows a task or series type by its code when it has no text of its own is written out separately for the chains line and the statistical header. The same goes for the one-message summary of single-series reports in the window and on the command line. These copies should share one definition, so the wording cannot drift between places.

Today `taskLine` builds two strings before formatting. Each one uses `chains.lpTaskName` or `chains.lpSeriesTypeName` when that pointer is non-null. Otherwise it falls back to "task " or "type " followed by `codeNumber` of `wEffectiveTask` or `wSeriesType`. `statHeaderLines` repeats the same logic for `RestErrorHeader`. I will put this in one helper, `codeText`. It takes the optional text, the word and the code number, and both callers pass its result straight into `appendFormatted`. The test stays a null check, not an emptiness check, so an empty name still prints as empty, as it does now. The temporaries last until the end of the full expression, so the `c_str()` pointers stay valid through the formatting call.

The report summary is copied the same way in `CommandHandler::runSimulation` and `runSimulate`. It becomes `showSeriesReports`, which returns whether anything was shown, so the command line can still exit with `kExitCoreFailed`. Tests should check both lines with names present and with null names, for example " task N for series with type M ". They should also check the count, the 1-based series number and the first report's text in the summary, and that an empty result shows nothing.